The panel and label controls carry more configurable appearance than we actually support: the panel has an inner bevel, an adjustable bevel width, a border width and caption alignment, and the label has a transparency switch. These options make painting harder to follow and keep stable, and probably nothing relies on them. I want both controls trimmed to one fixed look. The panel should draw a single one-pixel outer bevel, fill the rest with its colour and centre its caption. The label should always paint its own background.

Today TCustomPanel::Paint draws the outer bevel with DrawBevel, and DrawBevel loops bevelWidth_ times, shrinking the rect by one pixel each pass. Paint then paints borderWidth_ rings in the panel colour, draws a second bevel from bevelInner_, fills what is left, and places the caption according to alignment_. Centred text uses the full Width(), but left and right alignment use the inner rect edges. Each of those fields has a setter that compares, stores and calls Invalidate. TLabel has a similar switch: when transparent_ is set, Paint skips the solid background fill.

None of this is needed. It is extra painting code and extra API, and every option multiplies the cases a rendering test has to cover. The fix is to remove the options, not to keep them with fixed defaults. I drop SetBevelInner, SetBevelWidth, SetBorderWidth and SetAlignment from the panel and SetTransparent from the label, and I simplify the painting to match. Keeping the setters as no-ops would be misleading. Keeping the loops with a constant count of one would leave dead generality behind.

DrawBevel loses its loop. It still returns early for bvNone. Otherwise it paints the top and left edges in the highlight or shadow colour, depending on the cut, paints the bottom and right edges in the other colour, and shrinks the rect by one pixel. Paint keeps the outer bevel from bevelOuter_, sets the brush to Color() and fills the remaining rect in one step, because no border rings or inner bevel remain. The caption is always centred on Width() and Height(), which matches the existing taCenter behaviour. SetBevelOuter stays as it is.

For the label, Paint always sets a solid brush in Color() and fills ClientRect() before drawing text with a clear brush. The header loses Transparent, SetTransparent and transparent_. I am also dropping the AutoSize() getter while keeping SetAutoSize and autoSize_. That could break any caller that reads AutoSize(), so I still need to search the project for uses. The panel's header probably declares bevelInner_, bevelWidth_, borderWidth_, alignment_ and the four setters, and those declarations must go too. Any form or property-binding code that references these names also needs checking before this builds cleanly.

There are a few edge cases. With bvNone the panel has no bevel at all, and the fill covers the whole client rect. A very small panel could give a degenerate rect after the one-pixel shrink. That was already possible before, and FillRect with an empty or inverted rect probably just draws nothing, but I would confirm that. An empty caption still returns before any font or text work. A panel that previously used left or right alignment will now show centred text. That is a visible behaviour change, so it should be stated rather than left to surprise anyone.

A test should pin down the panel's pixels. With bvRaised, the top row and left column should be clBtnHighlight and the bottom row and right column clBtnShadow, and bvLowered should swap them. The pixel just inside the bevel should already be the panel Color(), which proves there is no second bevel or border. With bvNone, the corner pixel should be Color(). The caption's horizontal position should be (Width() − text width) / 2. For the label, a test should check that the background pixels are Color() even when the parent underneath has a different colour.